The string-resource IDs for period grid column headings (month abbreviations, month names, last year, this year, projection years) are private to the period grid layout code. Other code that needs those headings cannot reach them and would have to copy the numbers. The IDs should live in the shared string-ID collection.

Right now the period grid layout keeps kMonthAbbreviationBase, kMonthNameBase, kLastYear, kThisYear and kYearNameBase as constexpr ints in an anonymous namespace. Each one is a base or fixed ID into the string table. The comments mark the ranges: 5201–5212 for "Jan - " to "Dec - ", 5213–5224 for the month names, and the year names from 5232. The core::strings namespace already holds resource IDs like kRangeAbove and kRangeBelow, so that is the natural home. I'll move the values there unchanged as inline constexpr, with their range comments, so no copy of them can drift.

The layout file then includes core/string_numbers.h and brings in core::strings with a using-directive in its anonymous namespace. That way the existing unqualified uses keep compiling without edits. I should check that no name in core::strings clashes with a local one in that file. A test only needs to confirm the headings resolve to the same text as before, for example that month 1 gives "January" and year 1 gives "Year 1".